The same read-until-end-of-file loop, with its EINTR retry, short-read handling and size cap, is written out by hand in several places across the project. This file has its own copy for small files and key files, and the error text for an oversized file is built there too. Small-file and key-file reads should use one common routine shared with the rest of the code. They must keep the same results and the same failure messages, including the "larger than N bytes" text, and the descriptor must always be closed.

Today `ReadSmallDescriptor` clears `text` and loops on `read` into a 4096-byte buffer. It retries on EINTR, reports other errors through `ErrnoText(errno)`, and fails with "larger than <limit> bytes" once the text grows past `limit`. It reads from the descriptor's current position, and both of its callers, `ReadKeyFile` and `ReadSmallFile`, close the descriptor themselves afterwards. The shared file helpers are gaining a `ReadWhole(fd, limit, text)` that runs the same loop and returns an errno value, with EFBIG meaning the cap was passed. This function should become a thin wrapper over it.

I'm moving the `close` into `ReadSmallDescriptor` so that every path closes the descriptor in one place, and I'm updating its comment to say so. That lets `ReadKeyFile` simply return the result, and `ReadSmallFile` collapses to `fd >= 0 && ReadSmallDescriptor(...)`. I map EFBIG to the existing size message and any other nonzero code to `ErrnoText`. A real EFBIG coming from `pread` would now also read as "larger than", which is probably acceptable for these small files.

One real difference is that `ReadWhole` uses `pread` from offset 0 rather than `read` from the current position. So it now reads the whole file, which matches the new comment, and it needs a seekable descriptor. `OpenRegular` insists on a regular file, and the key-file open probably does too, but that still needs a look. The cap works as before: exactly `limit` bytes succeeds and `limit + 1` fails. Tests should pin down that boundary, the exact message text, that the descriptor is closed on both success and failure, and that an empty file yields empty text.